The zkhost test helpers are more verbose than they need to be. Every byte buffer is spelled out as std::vector<uint8_t>. Writing a file into a scratch folder needs a local wrapper in each test file so that the path comes back. Audio checks have no way to look at the loudness of one stretch of a render. Small helpers are declared in one place and defined in another for no reason. I want the shared header tightened so the test files can shrink and read more plainly, with no change in what the tests cover.

The header has several rough spots. It declares readBytes and writeBytes over std::vector<uint8_t>. writeBytes takes a full path and returns nothing, so the host tests keep their own writeTemp that joins dir and name and hands back the path. tempoEvent, modulePath and examplePath are declared here but defined out of line, even though each is a single expression: three meta bytes plus the tempo, or one of the ZK_MODULE_PATH and ZK_EXAMPLE_INPUT build macros. Audio holds rate and channels on one line and subtype on another, and offers only rms() over the whole buffer.

I'll add a Bytes alias and use it across the SMF builders and the file I/O. writeBytes will take dir and name and return the joined path, so the local writeTemp can go. tempoEvent and the two path getters become inline in the header, and their out-of-line definitions in the helpers' source must be deleted or they will clash. I'll also add Audio::peak(from, to), the largest magnitude on channel 0 over a half-open frame range, so tests can compare quiet and loud regions of a render. Its definition goes in the source beside rms(). It should probably handle an empty range, where from equals to, by returning 0. I'm keeping subtype as a plain field rather than moving it elsewhere, since readAudio presumably still fills it.

Callers of the old writeBytes(path, bytes) have to move to the new signature. The fxfile tests can drop their be32 helper and their separate using-declarations in favour of using namespace zkhosttest. A test using peak should check a region with notes against a silent tail, and should read from a frame range that lies inside the frame count.